The data-quality note shown after a build or walk-forward only counts findings and flagged bars. It says nothing about unusual moves, which real markets make and which are not wrong prices. It also omits whole-history findings such as opens copied from closes. Users need both named in the note, and permutation tests should get the same note.

Today dataQualityNote takes the vector of DataFinding, the bars and the daily P&L. It returns an empty string when there are none. Otherwise it counts findings and flagged bars and appends the flagged-return share. A LowSpike wick, which is now judged an unusual move rather than a wrong price, just disappears into the finding count. A whole-history finding such as OpensAtClose cannot be reported at all, because it lives on the PriceCheck and never in its findings. So I'll pass the whole PriceCheck rather than add a second parameter, and update builtModelDataQualityNote and any other callers (probably the permutation-test path still needs a look).

Unusual moves are counted by distinct dateText, because a day can be both a wick and a large move. I use findingRule(...).verdict == UnusualMove for this. The share is only computed when something is flagged. The history lines come from describeHistoryFindings and go on their own lines, even when there are no findings. RepeatedWrongPrice needs a flaggedAs text. Tests should pin down the empty check, gap only, and gap plus spike. They should show that wick plus large move on the same day reads as "1 unusual move", and that a history-only check gives just the history line.